Where one of the program's own files should be (the working database, a copy kept aside from the server), anything can stand under that name. Today a FIFO there makes the program wait for ever, because opening it waits for a writer. A socket, device or folder gives an unhelpful error, and links are followed. The program should open only a regular file and refuse anything else at once. The refusal should be a Spanish message that says what the entry is and names both the entry and its folder, so the user knows what to remove. Nothing on disk should change.

Today `readFile` opens the path with a plain `QFile::open(QIODevice::ReadOnly)`. On a FIFO that call blocks inside open(2) until some writer appears, which may be never. The copy-aside logic has the same weakness. `sameContents` opens both candidates with `QFile` and never checks what kind of entry it is opening. `freeAsidePath` treats anything that `QFileInfo::exists` reports as a candidate to compare, so it too can end up opening a FIFO. `put` only singles out links via `isSymLink`, so a FIFO, socket or device standing in place of the local database gets opened like an ordinary file.

The root cause is that we decide what an entry is only after we have committed to opening it, or we never decide at all. One option is to `stat` the path first and open only when it reports a regular file. That leaves a window between the check and the open. Another option is the `QFileInfo` predicates, but they follow links and don't distinguish sockets from devices well.

I'd rather open without waiting, with O_NONBLOCK and O_CLOEXEC, then `fstat` the descriptor I actually hold. I refuse anything that isn't S_ISREG, and only after that clear O_NONBLOCK so later reads behave normally. When the open itself fails, errno needs interpreting. ENXIO means a socket, or a FIFO opened for writing with no reader. ENODEV means a device with no driver. In those cases a `stat` tells me which message to give, rather than just passing on the system reason.

Two openers need different link rules. `readFile` is documented to follow a link, so a link to a regular file still reads fine through it. The new regular-file opener is for places where the program owns the name. That one should probably refuse a link outright, so the file a link points to is never touched. I'll add a Missing/RegularFile/Folder/Link/Special classification of the name itself, never of a link's target. `freeAsidePath` can then treat only Missing as free, and `put` can replace a Special entry just as it already replaces a link.

I'll give a single message builder, keyed on the mode. It names the entry in «» and gives the native folder path. It says whether the entry is a link, a folder, a FIFO, a socket or a device, with a fallback for any other special file. A folder is its own edge case. Opening a directory read-only usually succeeds, so only the `fstat` catches it, while opening one for writing probably fails with EISDIR and needs mapping to the same message. Write-mode opening of a FIFO with no reader fails with ENXIO rather than hanging, and that too has to end in the FIFO message.

The test has to pin every combination of entry and opener: `readFile`, and the regular-file opener in read mode, write mode and on a `QFile`. It needs a normal file, a link to another file, a folder, and whichever of FIFO, socket and device the shared test helper can create here. The normal file must open everywhere. The link is refused by everything except `readFile`. Every other entry is refused with a message that contains its description, «name» and the native folder. The classification should report each kind correctly, including Missing for a name that isn't there. The public message function should be empty only for the normal file. A hang watcher over the FIFO has to report nothing, since a regression here would otherwise freeze the whole test run. Finally, the link must still be a link and its target must still read "datos", so the test proves nothing was changed.